The sessions list in the main window uses fixed column widths that were picked for a small font. With a larger font, column captions such as "Poles/Ratio (ESC)" get cut off. So do cell texts, most visibly a duration together with its clock date and time. Every column should be wide enough for its caption and its widest possible content in the current zone and clock format. Widths the user has widened must be kept.

Right now each session column gets a fixed width from SessionColumns, and nothing looks at the font or at what the cells can hold. The duration text depends on the time zone and the locale format, so it can grow past that width. I want a helper next to SessionDurationText that returns the widest texts a column can show. For the number, that is five nines. Model name has no bound, so it returns nothing. For bind type, it returns every name BindTypeName yields for all 256 byte values, worked out once in a static list, plus a placeholder. For poles/ratio, it uses the maximum values. For duration, it uses "99:59:59.99" plus a clock at 2026-12-28 23:58:58 UTC run through ClockText, so day, month, hour, minute and second are all two digits in whichever zone applies.

The window code can then measure these texts and the header captions and only ever widen a column, so user resizing survives. It has to run again when the durations update, because the zone can change. The tests should check a doubled font, the English "12/28/26" form, the bind type, both poles/ratio and the duration columns against both their text and their caption, and a manually widened column staying at 400.